Large change sets applied through the spill journal, such as a big table import with sync on, are slower than they should be. The spill journal applies batch after batch to the file, and each batch that writes adjacent pages builds a fresh buffer of up to 1 MB. On top of that, the sync at the end of the change set has to push to storage everything written since the first part. I want the spill path to stop paying for fresh memory on every batch and to leave the final sync less to wait for. The bytes that reach the file must stay exactly the same.

WriteBatchToFile first shrinks the file if the batch's minimum size is below its original size. It then walks the batch's extents in order. An extent with no neighbour is written straight from its own data. A run of adjacent extents, up to 1 MB, is gathered into a local vector `run` with clear and insert, then written in one call. Because `run` is local, every call starts with an empty vector and grows it again. TNRDJournal::Apply calls it once per apply. TNRDSpillJournal::Apply calls it for every part of a change set, so that path takes fresh memory over and over. Fresh pages from the system cost more than copying into memory we already hold.

My plan is to have the caller own the buffer: WriteBatchToFile takes `run` by reference. TNRDJournal::Apply passes a local vector, since it makes only one call. TNRDSpillJournal keeps a member FRun across batches, which means adding that member to the class declaration. I also replace clear plus insert with a resize to `bytes` followed by memcpy of each extent at a running offset. Reusing the vector means resize only touches memory it already has once it has grown. This relies on `bytes` being exactly the sum of the extent sizes in the run, which it probably is since it already serves as the run's length. The write still uses run.size(), so a run shorter than an earlier one writes only its own bytes. memcpy probably needs <cstring>, so I should check that the include is there.

The second cost is the sync. I add a virtual NativeFile::StartWriteback that does nothing by default. On Linux, PosixFile implements it with sync_file_range and SYNC_FILE_RANGE_WRITE. After each spill batch, when FSync is set and the batch has extents, I ask for writeback from the first extent's offset to the end of the last one. The range may cover gaps between extents, but it is only a hint and that does no harm. I do not want a Flush per batch, because that would make every part wait. Starting writeback early lets the final Flush wait for little more than the last part. Errors from the hint are ignored; the real Flush still reports them.

Tests should check that the file content after several spill batches matches what it was before this work. That includes a large run followed by a smaller one and batches that mix single and adjacent extents. They should also check the shrink-then-write case, and that an empty batch or sync off does not call StartWriteback. The single-call journal path should behave as it did.